Adding remote items to the download queue goes wrong for symbolic links and for entries whose kind the listing does not state. A link to a folder is queued as a single file, not its contents. A link that points back to its own folder or a parent, or a server that shows such a link as a plain folder, can make expansion recurse without end. Files whose listing gives no size or date show "0" or a 1601 date in the queue. Links and entries of unknown kind should be treated as folders when the server lets us in and as files otherwise. Loops and excessive depth should be logged and skipped. Unknown sizes and dates should be left blank, and a blank size should not block the download.

Today addRemoteSelection only looks at entry->Directory. If it is set, the row goes through addfolder. Otherwise it becomes a download row. addListedFiles makes the same split for each listed entry, recursing through AddSubFolder for directories. A link, or an entry the server lists without a clear kind, is never a directory by that test, so it is always queued as a file. Going the other way, AddSubFolder recurses with no limit at all. A server that presents a link to "." or to a parent as an ordinary folder would keep listing the same tree forever. File rows also always format FileSize and LastWriteTime, so missing values turn into "0" and a 1601 date.

The one test I can trust is behavioural: try to enter the entry. If SetFTPDirectory succeeds it is a folder, and if it fails it is a file. I will rely on the directory entry telling me whether it is such an ambiguous case; I call that kindFromServer(). Only in that case is a failure to enter silent, because it is expected. For real directories the existing kFolderNotEnteredId log line stays. So I am turning addfolder into expandFolder(dir, mayBeFile), which returns whether the entry was dealt with as a folder. Dealt with means expanded or deliberately refused. AddSubFolder gets the same flag and a bool result. addfolder remains as a thin wrapper passing false. I prefer this to guessing from listing text, because only the server knows whether a link resolves to a directory.

One detail in expandFolder: an unsafe name must count as handled, or the caller would fall through and queue it as a file. When a possible file is not entered, the working directory never changed. So I skip restoring it and re-listing, and that saves two round trips per file-like link. When a real directory fails AddSubFolder, addListedFiles still continues, as before, rather than adding a file row for it.

Loops get two guards. The first is cheap: when the listing reports a link target, a target that cleans to the folder itself, to "/", or to any ancestor is refused with a new log id. Relative targets are resolved against the folder, and an empty target is never treated as a loop. That does not catch servers that hide links completely, so the second guard is a depth counter, m_remoteDepth. expandFolder sets it to 1 around the top listing, and AddSubFolder increments and decrements it around its recursion. Once it reaches kMaxRemoteDepth (32), AddSubFolder logs the too-deep id and reports the entry as handled, so nothing below it is queued as a file. The counter has to be reset to 0 after expansion so that later selections start fresh.

Around this, the header needs the new signatures and the member. File rows get an empty size and date when the entry says they are not known (sizeKnown, timeKnown). The download path in FTPDownloadFile currently refuses a row whose size does not parse, so an empty size must be accepted there, with expected left at 0. The two new string ids, 873 and 874, still need a look to confirm they exist in the resources. The entry fields isLink, linkTarget and the known-flags must come from the listing parser.

Tests should cover several cases. A link to a folder is expanded. A link to a file, which cannot be entered, is queued as one row with no "not entered" log. Links to ".", "..", "/" and an absolute ancestor are each logged and skipped, while a sibling with a similar prefix is not. A server that nests forever stops at the depth limit with one log line. Unknown sizes and dates show empty, and such a row still downloads. The pane's directory and listing should be restored after an expansion, but left alone when a possible file was simply not entered.